The C++ sources are not formatted consistently. Some declarations wrap at a narrower width than the project now uses, and others run past it. The code should be reformatted to one column limit, around 120, so that the formatter's output is stable and diffs stay free of layout noise.

In this header, the initializer of kMonotonicDirectionNames is split after the opening brace, and ContractDocument::version() has a three-line body. Both change layout at the wider limit the rest of the tree is moving to. The cause is probably a formatter configuration whose column limit changed without the sources being rerun through it. I am letting the formatter decide the layout rather than hand-editing, so the result matches what it will produce on the next run. Otherwise a later save would undo my choices.

Nothing here changes behaviour. The array keeps its four names in the same order, still lining up with the MonotonicDirection values 0 to 3. version() still maps index 0 to V1 and everything else to V2. Every other source file needs the same pass. There is nothing new to test; the existing tests should still pass, and probably a format check in CI should confirm the tree is clean.